Several filter dialogs, including the sand filter dialog, each carry their own copy of two things: a small helper that formats a number with a display pattern in the current locale, and a loop that fills the "Leistungsaufteilung" combo box with the filter counts 2 to 15. The copies can drift apart, so one dialog could end up offering different choices or formatting numbers differently from another. All dialogs should show the same filter-count choices and format numbers the same way, from one place, with no visible change to what users see.

Right now this dialog defines `shown` in an anonymous namespace. It does nothing but call `formatPattern(value, pattern, QLocale())`. The constructor also fills `LeistungsaufteilungCB` with `QString::number(n)` for n from 2 to 15. `showShare` and `calculate` then use `shown` for the share percentage and for area, diameter and shell height. The iron/manganese dialog, the activated-carbon dialog and the report marker code each repeat the same wrapper. The first two also repeat the 2–15 loop, and the iron/manganese dialog has its own loop for grain sizes.

The wrapper adds nothing but the locale argument. So I would rather have `formatPattern` default its locale to `QLocale()` than move `shown` into a shared header. I still need to check its declaration to make sure a default can be added there cleanly. The default has to be built on each call, so a later locale change is still picked up. A default argument of `QLocale()` does that. For the lists, I want one shared `filterCountItems()` and `grainSizeItems()` that every dialog calls with `addItems`.

`showShare` computes `100.0 / (filters - 1)` with a fallback of 2. The shared list must therefore still start at 2, or a pick of 1 would divide by zero. It must also end at 15. Every `shown` call site in the other dialogs and in the marker code has to switch at the same time.

Tests should check that the filter-count list is exactly "2" through "15" in order. They should check that the grain list keeps its current entries and formatting. They should also check that `formatPattern` with no locale gives the same text as with `QLocale()` for the patterns used here, such as "##.##", "###0.##" and "####".